The renderer keeps its display, meaning the back buffer, the depth buffer and the graphics object, as one process-wide global. The painting helpers reach it implicitly, and callers have to create and release it by hand. That makes tests and benchmarks order-dependent and unable to hold two renderings at once. A forgotten release leaks state into the next case. I want each test, benchmark and the offline render command to own its rendering target outright, with the painting helpers acting on the graphics they are given. The shipped-style rendering tests should keep checking the same boxes, colours and lighting against that owned target.

Today the shipped-styles test fixture loads a style by calling render::SetModelFolder, LoadPaintingModel, SetPictureTexture, SetFrameTexture and SetFrameColour with no target at all. These free functions find the renderer through global state. The assertions then read the output through render::Display().depthBuffer and render::Display().backBuffer. The fixture also has its own Graphics() accessor and asserts on Graphics().Mesh(kPictureSlot) right after loading. So the test already knows which graphics object it means. It just cannot say so to the helpers, and it trusts that the global and its accessor are the same object.

The cause is that the display device is a singleton. It is created with CreateOffscreenDisplay and torn down with ReleaseDisplayDevice. The benchmarks and the render command follow the same pattern, and the render command even installs a global message handler so that model-loading problems reach stderr. I am replacing that with an owned render::Scene that holds the buffers and the graphics and exposes BackBuffer(), DepthBuffer(), Graphics() and DrawView(). Every painting helper takes a CD3DGraphics& as its first argument. LoadPaintingModel returns its problems as strings rather than raising message boxes, and the render command prints them with kModelProblemCaption. I could have kept the global and only added a reset between tests, but that still hides the dependency. Passing the graphics explicitly makes the ownership visible at every call site, and releasing the Scene becomes automatic when it goes out of scope.

For this fixture the edit is mechanical. Each helper call gets Graphics() as its first argument. FindBox reads scene->DepthBuffer(). The colour check reads scene->BackBuffer() and scene->DepthBuffer().At(x, y). The fixture presumably already holds a scene pointer that Graphics() and DrawFrame() are built on, and I need to check that. One subtle point is that `back` is a reference taken before the picture texture is swapped to white and the frame is redrawn. That stays fine only if Scene keeps the same back-buffer surface across draws. With the old global this worked because the buffer lived as long as the display. I should confirm Scene never reallocates it in DrawView.

Everything else that touched the global has to move together. The step-four benchmarks now build a Scene and pass it into LoadStyle. The screen benchmark's CopyingDisplay gets a graphics pointer so that TakePictureTexture can forward to SetPictureTexture, and it skips the call when no graphics has been set. The render command takes its view angles from painting::kDefaultPainting rather than the hard-coded constants, or from app::kPreviewViewAngles as the screen benchmark did before. Any remaining callers of Display(), Renderer(), DrawRendererView or ReleaseDisplayDevice elsewhere in the project still need a look.

The tests should pin down that nothing observable changes. The export views must still fit the left and right bounds (left at least 284, right at most 412) for every capture rotation. The interactive view must still centre near x 404 and show more than 50 distinct colours. A white picture must still come out with red at 29 or above in the middle. Those checks now run against the fixture's own scene, so passing them also shows that the helpers really act on the graphics they are handed rather than on some leftover global.